The command pages, the diagnostics commands and the interface tools can only be built inside the full main window, because each one is handed the whole window and reaches into it for the session, the prompter, menus and buttons. That means a test of one Lighting or Time page has to construct the entire application window. They should stand on the session and the few things the window actually lends them, such as the prompter, the assign menu and the Show ASCII switch. Pages could then be built and tested on their own, and a page would no longer reach past what it needs.

Right now every page in BuildPages but Custom is constructed with `*this`: LightingTab, ControlTab, the telephony and security pairs, MeasurementTab, TimeTab and CALTab all receive the TMainForm. Diagnostics and InterfaceTools take the form too. Diagnostics forwards `request` through `m_form.SendCALGetResponse` and shows messages with `m_form.prompter()`. Each of the two has its own `wire()` that connects the form's QActions and QPushButtons to its handlers. The window also keeps `m_numberedLists` and `m_fillLevelCombo`. It refills every 0–255 combo through FillCombo/ReFillCombo/UpdateAllCombos whenever HexadecimalNumbersItem toggles, and again in FormShow. This coupling is why a page can't exist without a TMainForm.

My plan is to give each collaborator only what it uses. Diagnostics gets `Session&`, `Prompter&` and a parent window. It calls `m_session.SendCALGetResponse`, `m_session.begin`, `SetDefaultMode` and `state()` directly. InterfaceTools gets the session, the Diagnostics, the prompter, the window, and a `std::function<int(QDialog&)>`, because dialogs must still run through the form's `runDialog`. Whatever has to come back to the window becomes a signal. That covers `statusMessage` (shown for 10000 ms in the status bar), `helpRequested` to ShowHelp, and `clearLogRequested` to ClearSpeedButtonClick. The menu and button wiring moves into the form as WireDiagnostics and WireInterfaceTools, since the form owns those widgets. The reverse, passing the collaborators a list of widgets, would just be another way of depending on the form. The `m_wired` guard against double wiring goes too, because the form wires exactly once in its constructor.

The pages take the session, and the prompter where they prompt. Two things are window-specific. PopupMenu2 is built after the pages, so I hand LightingTab and ControlTab a `tabs::AssignMenu` lambda that looks it up when asked and does nothing if it is null. CALTab gets a callable that checks ShowASCIIItem. TimeTab needs only the session, and ControlTab needs no prompter. Diagnostics used to read the Lighting page's application combo through the form. Now the form installs an application source. It uses LightingAppComboBox's current index, or 0x38 when the index is negative, and only if the qobject_cast to LightingTab succeeds.

The numbered combos should follow the session's hex setting on their own. The pages hold the session, so they can react to its base change. The form then only calls `m_session->setHexNumbers(on)`, and UpdateAllCombos with its helpers can be removed along with the FormShow call. I still need to check that every page, and the level combo that `m_fillLevelCombo` used to refill, actually listens to the session now. Otherwise toggling hex would leave stale text. Blocking signals during the refill, as ReFillCombo did, should probably carry over so the selection doesn't fire spurious commands.

Other pieces have to change with this. The diagnostics and interface-tool sources drop their main_form include and their QAction/QPushButton includes. The headers for Diagnostics, InterfaceTools and every tab change their constructors. The form's header loses the combo helpers and gains the two wiring methods. The `Session::error` prompts that the window showed are now hooked up by whoever hosts the pages.

For tests, I'll build pages on a bare Session with a ScriptedPrompter and a plain host QWidget, passing empty assign-menu and Show ASCII callables. I'll check that each page exists under its object name with its caption, that errors reach the prompter, and that switching the session to hex relists the 256 entries while keeping the selection. Separately, a full TMainForm test should check that menu items and buttons still trigger the diagnostics once each, that the assign menu pops up, and that the CAL page's Show ASCII switch ticks the menu item.